Several lines in the mnemonic-assignment and tab-order code, and in the tests, run past the project's line-length limit, and their include lists are out of order. Reflow them to the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In assignMnemonics, the condition that accepts a QAbstractButton only when it is a QCheckBox or a QPushButton sits on one overlong line. In appendByRows, the std::stable_sort call that orders each row by rect.x() also runs long. Neither needs a logic change. I am only rewrapping: the checkbox and push-button alternatives go on separate continuation lines inside the parentheses, and the comparator lambda moves below the iterator arguments. The short-circuit order, the comparison, and the stable ordering all stay as they are.

The same wrapping applies in the test files: long EXPECT_EQ calls, single-statement for loops, and initializer lists. In one test file the Qt includes and the project includes also get sorted alphabetically. None of this changes meaning. It is probably worth rerunning the existing tests anyway, because they should pass unchanged. The real check is the formatter reporting no differences on these files.